The fleet benchmark for the flash tool does not honour MERVANE_BENCH_SERVER_CPUS. The other fleet benchmark already uses that variable to split the machine, with servers on the listed cores and terminals on the rest. In this benchmark the tool process, the bare raw responder and the simulated terminals all compete for the same cores. With large fleets that makes the throughput comparison noisy and hard to set beside the other benchmark. It should be possible to set MERVANE_BENCH_SERVER_CPUS=0-1 and have the tool and the responder on those cores and the terminals on the others. Without the variable, behaviour should stay as it is.

The other benchmark has its own local CpuPlan and cpuPlan(). cpuPlan() parses the comma-separated list of single cores and ranges. It builds the fleet set as every core in the current affinity mask that is not a server core. It counts as pinned only when both sets are non-empty. onServerCpus in that benchmark briefly moves the calling thread to the server set, constructs the servers so their threads inherit the set, and then moves back to the fleet set. I don't want to copy that parser into a second file, so I'm moving it into a shared ServerCpus with a get() accessor, the same pinned/server/fleet fields, and a list field for the summary line. Both benchmarks then read the same plan.

In this file there are three points to handle. First, main pins the process to the fleet cores early, before unshare, so the terminals and driver threads start there. Second, in the forked child, after the log redirect and before exec, the child sets its affinity to the server cores. The affinity mask survives exec, so the flash tool and every thread it spawns stay on the server cores. Third, for the bare comparison, the calling thread switches to the server set just long enough to construct RawUpdateResponder, whose thread inherits that mask. It then switches back to the fleet set before pull runs. This is the same inheritance trick onServerCpus uses. A scoped inline version is enough here, since there is only one object.

Edge cases: if the variable is unset or empty, or it covers every allowed core so the fleet set is empty, pinned stays false and nothing moves. That keeps today's behaviour. The header comment should describe the variable. A quick check is to run with MERVANE_BENCH_SERVER_CPUS=0-1, confirm through /proc status that the tool's and responder's threads have Cpus_allowed on 0–1 and the terminals on the rest, and confirm that without the variable the masks stay as inherited. The other benchmark's summary line should still print the list.